The session fuzzer only checks that a command session ends by quitting. It never checks that the game position stays internally consistent. Its bitboards and key must agree with the board array, both after the session and at each move taken back. Corrupted game state from protocol commands would otherwise go unnoticed.

The perft fuzzer has a private KeyFromScratch and a CheckViews helper. CheckViews rebuilds each side's piece bitboards and the all-pieces bitboard from the board array, and recomputes the key from the board, castling rights, en-passant file and side. The session fuzzer wants the same check on the game position, and copying the helper would let two versions drift apart. So I am moving it into the shared fuzz support code. This header declares it as CheckPositionViews, taking a Position and a failure message, and needs to include board/position.h for the type. The keys include moves to the support source with it. The perft target then calls the shared function.

In the session target, I check first that game_length lies between 0 and GAME_MOVE_LIMIT. Only then do I call TakeBack in a loop, checking the position after each step. That way a corrupt length cannot drive the loop out of bounds.